Opening a folder from the program breaks when the folder's name is not valid UTF-8, for example a Latin-1 é byte. Such a folder should be found by its real bytes and handed to the desktop opener unchanged. That opener is usually xdg-open, and the folder should reach it as a file URL with those bytes percent-encoded. Today non-UTF-8 names get garbled on the way there. A test should pin this down.

Right now spawnOpener finds xdg-open through QStandardPaths::findExecutable, converts that path with pathBytes, and then runs posix_spawn. The folder URL is built elsewhere, probably with QUrl::fromLocalFile. That works on QString characters, so it cannot carry a stray byte such as 0xE9 that a Latin-1 name holds. The fix I'm planning: add a helper, localFileUrl, that builds the URL from pathBytes(path). It percent-encodes the raw bytes and leaves the same reserved characters that fromLocalFile keeps in paths. That way every valid name gets the same URL as before, and a non-UTF-8 name keeps its bytes as %E9. Spaces and '#' still have to be encoded. While I'm in here, I'll switch to posix_spawnp with the bare name "xdg-open", which searches PATH byte-wise and fails when no opener exists. That removes the QString round-trip through findExecutable, and the "no program" outcome still comes from the spawn failing. The check for a missing QCoreApplication stays.

The test should create, inside a temporary directory, a folder literally named "caf\xe9 #1" using mkdir on its bytes. It then places a fake opener on PATH that records the argument it receives, and calls openAndWait on platform::pathText of those bytes. It should expect Opened, and a recorded argument of "file://" plus the encoded directory plus "/caf%E9%20%231". Afterwards it removes the folder with rmdir.